The knowledge of what each XSVF command reads, where its shift ends and whether it waits afterwards is copied across the player, the stream checker and the disassembler. Each has its own switch, and the command-name and value-label tables are kept separately as well. These copies can drift apart, so the checker could accept a stream that the player refuses, or the reverse. There is also a real bug: XSTATE moves to whatever byte it is given, even one that names no TAP state, which leaves the recorded state out of step with the device. The player and the tools should share a single description of the command set, and XSTATE should refuse bytes that name no state.

Today `cmd_operands_present` decides whether a command's operands fit in the rest of the stream using a switch on the opcode. Vector commands need `n` bytes, and the TDO-carrying ones need `2 * n`. XRUNTEST and XSDRSIZE need `NUMBER_OPERAND_BYTES`, and the one-byte commands need 1. XSIR peeks at its length byte, and XSDRINC peeks at the repeat count at offset `n`. The shift handlers each choose their own end state and wait. `cmd_sir` uses `end_ir_state` and `run_test_us`. `cmd_sdr_bce` and `cmd_sdr_tdo_bce` compare `info->command` against XSDRE or XSDRTDOE to choose between `end_dr_state` and `TAP_SHIFTDR`, and they pass a wait of 0. `cmd_end_state` checks `operand > 1` and maps 0 to Run-Test/Idle and 1 to the matching pause state. The stream walker repeats all of this in its own `need`, `byte`, `word` and `vector` helpers, and the name and value-label tables live in still other places.

I want one row per opcode holding the name, the operand layout and its description, the value label, whether the command waits, how its end state is chosen, and which states its operand byte may name. The player and the walker would both read these rows. `cmd_operands_present` then reduces to computing a byte count from the row's shape, the shift length, the XSDRINC block size and the remaining bytes, and comparing it with what is left. The walker can call the same count function, so the two can no longer disagree about where a stream ends. I considered keeping the switches and adding a cross-check test, but that still leaves every new fact to be written twice. A shared table removes the duplication itself.

The block size only matters for XSDRINC. I compute it from the number of 1 bits in `data_mask` only when the shape is the increment one, and pass 0 otherwise. The peeks need care. XSIR's length byte and XSDRINC's count byte at offset `n` may lie past the end of the stream, and the count function must then treat the peeked part as 0, as the current code does. Otherwise it would read past the span.

For XSTATE, `read_byte()` currently flows straight into `tap_goto` as a `TapState`. A byte outside the six codes is probably taken as some code anyway, so the TAP is clocked along a path that does not match the recorded state. I want XSTATE and XENDIR/XENDDR to go through a single check, driven by the row, of which states the byte may name. If the byte names none, the check reports `ErrIllegalState` before anything is clocked or stored. The end-state log line then has to test the resolved state instead of the raw operand.

XSDRSIZE still treats its operand as an unsigned 32-bit length. The fit check has to keep avoiding wrap-around, so that a huge length cannot turn into an accepted byte count. A rejected length must leave `shift_bits` and `shift_bytes` unchanged. The player's name table and the checker's value labels come from the rows as well, and unknown opcodes must still get a name.

Tests should cover several points. XSTATE with a byte naming no state must fail with `ErrIllegalState` and clock nothing. XENDIR and XENDDR with 2 must fail and store nothing. Every operand shape must report a stream-end at the same byte in the player and in the walker, including a truncated XSIR length and a truncated XSDRINC count. XSDRB and XSDRC must stay in Shift-DR and XSDRE must end in `end_dr_state`, all three without waiting. XSIR must end in `end_ir_state` after `run_test_us`. An oversized XSDRSIZE must be refused without being adopted.